The `quorrel frame` and `quorrel render` help texts each carry their own hand-typed copy of the `--song`, `--theme`, `--state` and `--project` descriptions, aligned to slightly different columns. The wording is identical, so any change to how these options behave (a new default, a clarified `--project` rule) has to be made in several places and can easily drift. I want these four options described once, with each command's help still reading and aligning exactly as it does today.

Today the help registered for `frame` with `cli::Command::Register` is one long run of adjacent string literals. The song/theme/state/project block is spelled out inline, and its descriptions start at column 17: two spaces, `--project NAME`, one space. `render`'s `helpText()` has the same four options with the same words, but its descriptions start at column 18 because its option column is one space wider. Wrapped continuation lines are indented to match in each. The duplication exists only because each command was written separately, and the column difference is the only real variation.

I'll move the block into a shared helper, `cli::songThemeOptionsHelp`, that takes the description column and builds the four entries, padding both the option lines and the continuation lines to it. `frame` passes 17 and `render` passes 18. I could standardise both commands on one column instead, but then the other options around the block would need re-aligning too, and the help would visibly change. Passing the width keeps each command's layout untouched.

Because the helper returns a `std::string`, the literal text before it must be joined with `+` rather than by adjacency. The literals after it still fold together at compile time and then join onto the string. The helper must end with a newline after the `--project` entry so that `--for` starts on its own line. Other commands may repeat the same block and probably want the same treatment, so that still needs a look. A test should pin the help output of both `frame` and `render` to be byte-for-byte what it was before, including the continuation-line indentation at each width.